When the browser runs with software rendering and the engine's GPU off, nothing draws with Vulkan. Even so, the engine's start (Qt 6.8's) still creates a Vulkan instance only to learn the GPU vendor. The loader then opens every installed Vulkan driver. Mesa's drivers never unload and hold LLVM, which costs about 40 MiB and 0.15 s of start. The browser process should skip loading those drivers, unless the user already told the loader which drivers to use.

Today chooseRendering decides on software rendering and appends "--disable-gpu". In that same case it sets noXcbGlIntegration, unless QT_XCB_GL_INTEGRATION is non-empty, so the xcb platform doesn't pull in Mesa's GL driver. Vulkan has the same kind of problem: the engine's startup probe makes the loader open every ICD. I'll add a noVulkanDrivers field to RenderingChoice. It is set at the point where "--disable-gpu" goes in, and the helper turns it into VK_LOADER_DRIVERS_DISABLE=* before the engine starts. Disabling drivers through the loader's own variable is cleaner than trying to stop the probe, which belongs to the engine.

The user's own loader configuration has to win. If any of VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES, VK_LOADER_DRIVERS_SELECT or VK_LOADER_DRIVERS_DISABLE is non-empty, I leave the drivers alone. An empty value counts as unset, matching how QT_XCB_GL_INTEGRATION is treated with isNonEmpty. The header comment needs to say this. For tests, the existing parametrised cases should expect noVulkanDrivers exactly when "--disable-gpu" is the last appended argument. A separate test should cover each loader variable with an empty value and with a path: the GPU still goes off in both cases, but noVulkanDrivers is set only when the variable is empty.